When the background allowance runs out during a cleaning run, the delegate waits briefly for the run to stop, and only afterwards records in root's defaults that a run was stopped. If the system ends the process during that wait, the mark is lost and the next launch says nothing. A run stuck in an outside tool also leaves a log that stops mid-step with no explanation. The mark should be recorded first, a held run's log should end with the reason, and a run that finishes on its own should leave no mark. The tests should cover all of these cases.

Today `backgroundTimeExpired` asks the core to stop and then polls for up to `kStopWait` on `std::chrono::steady_clock`, sleeping 10 ms at a time with `std::this_thread::sleep_for`. Only after that does it set `kSWStoppedRunKey` and synchronize, and it skips that if the run ended without being stopped. So the mark depends on the process surviving the wait, which the system does not promise. A run whose step is held in a tool past the wait gets the mark but no word in its log, and the log simply stops at the step's heading.

In the delegate, I move the mark and its synchronize to before the wait. I drive the wait from `SWClock::current()` and `SWSleepForTimeInterval`, looking every `kStopLook`. If the run is still going at the deadline, the delegate writes `RUNHELDLOG` through the file logger and returns. If the run ended on its own meanwhile, it removes the mark again. Putting the wait on the platform's clock and sleep is what lets the test reach these paths. Under the current steady-clock loop the test can only race real time, and it cannot hold a run "past the wait" without sleeping seconds in a death test.

For this test file, the existing `runInTheBackground(bool held)` covers two cases. I turn it into a small table of `BackgroundRun` entries with a `Hold` mode (None, UntilStopAsked, PastTheWait), a `stepAfter` flag saying whether LOGFILES follows DEPENDENCIES, and a `stops` flag for the expected outcome. The test installs an `SWScopedSleepFunction`. On its first call it reads root's defaults from disk into `markedWhileWaiting`; reading the file rather than the in-memory defaults is the point, since only the file survives a kill. For UntilStopAsked it then waits, bounded at 6000 × 5 ms, until the core stops running. It advances the manual clock by the requested seconds last. That order matters: a run that is released should reach its boundary before the deadline moves, or the test would race into the held path by accident. I factor the disk check into `stoppedRunMarkStored` so the final assertions use it too.

PastTheWait needs its own checks, made before anything releases the hold. The application must have been suspended while the core is still running, the sleep must have been called, and the mark must be present both during the wait and afterwards. The log must contain the package step and end exactly with "\n" + RUNHELDLOG + "\n". Only then do I unlink the hold so the worker can finish and be joined. After that the common tail runs, and because `stops` is true it expects `wasStopped`, the stop note, no LOGFILES section, and the mark. I should check that the core really stops at the next boundary once released there.

The new edge case is a run whose last step is the held one. It is released after the stop request, but with nothing after it, so nothing is left out. `wasStopped` should be false, there should be no note, and the delegate should remove the mark. With `stepAfter` false the LOGFILES check would fail, so I guard it with `!run.stepAfter ||`. The messages now say "ended on its own" rather than "in time", since this run ends during the wait, not within the allowance.

The two death tests become a helper, `expectBackgroundRunsAndTheLaunchAfter`, which loops over an initializer list under `SCOPED_TRACE(run.name)`. It pairs each background run with `launchAfterAStoppedRun(run.stops)` so the next launch's alert is checked for each case. I rename the second test to say the run leaves no note and no mark. The file needs `<initializer_list>` and the SWSleep header.